A year's interest, as a whole number of pennies, has to be paid out in equal parts, for example monthly. Splitting it naively loses or invents pennies, or gives parts of the wrong sign when the rate is negative. The parts must be equal, and the last part must take the remainder so that the parts add up exactly to the total.

The tests around this already treat money as whole pennies held in doubles. Interest is exact with halves rounded away from zero, and the payment is the exact level payment rounded up. There is no way yet to cut a total into equal parts that add back to it. I want a function, EqualPart(total, part, parts), that returns total / parts truncated towards zero for every part but the last. The last part gets that same amount plus the remainder. I choose truncation towards zero rather than floor because floor would make a small negative total produce parts of the opposite sign. With truncation, -13 over 12 gives eleven parts of -1 and a last part of -2. A total smaller than the number of parts, such as 11 over 12, leaves every part at zero except the last.

The test should pin down the each and last values for positive, exact, tiny, negative and zero totals, plus the single-part case. It should also check that summing every part gives back the total exactly. The £1,000.05 example, eleven parts of £83.33 and one of £83.42, makes the remainder visible.